The communications module currently sets up its own serial port and modem handling internally. That makes it hard to swap in a different port or modem, for example a fake one for testing. The serial port and modem driver should instead be supplied to the module when it is created.

Right now TApplicationContext::CreateComms builds a TComms with its default constructor and installs it. After that it optionally attaches a TfrmDialup that points back at Comms. TComms probably creates or owns its serial port and modem logic internally. That ties the comms module to the concrete hardware classes, and nothing can be substituted from outside. I want the application context, as the composition root, to decide which port and modem the module uses. So I'll pass a std::unique_ptr<TSerialComPort> and a std::unique_ptr<THayesModem> into the TComms constructor, which transfers ownership cleanly. That means including SerialComPort.h here. THayesModem's header also needs a look: either another header already brings it in, or it needs its own include.

The TComms constructor itself, and any other place that default-constructs TComms, still need updating. The header declaring TComms probably should only forward-declare the port and modem types. The dialup wiring stays as it is. A test should build TComms with fake port and modem objects and check that the module routes its I/O through them.